After a validation run, the semantic form has no single place to read what the run resolved. That means constant and derived values, plus each typology's input ranges and checked rule formulas. I want the validation context to expose that resolved view directly, so the semantic form does not reach into validation internals. A test should confirm the values come through unchanged.

Today a ValidationContext holds constant_values, derived_values and the compiled models. Each model has its inputs with min and max and its rules with a formula and an optional condition. Nothing packages these for the semantic form, so a reader would have to know the context's layout. I plan a free function that takes the context by const reference and fills a catalog::ResolvedCatalogue. It copies the two value maps as they are and builds one ResolvedTypology per model, carrying over only the input bounds and each rule's formula and condition. A free function next to build_typology_models keeps the context a plain data holder and adds only a single include to the header, beside the catalog/system.hpp it already has.

The test builds a context from the window fixture and seeds a JOINT constant parsed from "6mm" and an ALLOW derived value. It compiles the models, then checks four things. The constant keeps its authored text. The derived value survives. There is exactly one typology, whose first input has a min of 300,000,000. The rule count matches the system's, and the first rule has no condition, so an unconditional rule must not gain one during the copy.